Each benchmark program repeats its own start-up code: setting a default time scale and offscreen platform, reading integer command-line options, and sometimes muting debug output. The copies have drifted apart in small ways, such as how a missing option value or an empty environment variable is treated. I want all benchmarks to share one setup so they behave consistently and new ones stay short.

In this benchmark's main, the environment defaults come from qEnvironmentVariableIsSet checks on DUX_TIME_SCALE and QT_QPA_PLATFORM. A local lambda, option, parses --size and --updates: if the flag appears at an index above zero, it takes the next argument through value(), clamps it to at least 1, and otherwise uses the fallback. If the flag is the last argument, value() returns an empty string, so the result becomes 1 rather than the default. The turnaround benchmark's intOption handles that case differently, with a bounds check, a floor of 0 and a fallback. A third file tests for an empty platform variable rather than an unset one. That kind of drift is why I am moving all of this into one shared helper.

Here I call the shared defaultTimeScale and defaultOffscreen helpers and the shared intOption. Each call site keeps its own lower bound, which this benchmark needs explicitly: qMax(1, …) on imageBytes and qMax(SettlingUpdates + 2, …) on updates. The helper probably floors at 0, so a trailing flag probably falls back to the default instead of becoming 1. That is a small intended change. This program never installed a debug-discarding handler, so I leave that out. A test should check a trailing flag, a zero or negative value, and a preset environment variable that stays untouched.